With pacing on, the emulated FT232R times every received byte from when the chip took it in off the line. On the half-duplex cable, though, the echo of what the host sent comes back as the bytes go out. So when the far end's copy of the echo is picked up late, the echo and the answer behind it are due too late, and reads look slower than they are. The echo should be due from the time the bytes were sent. Bytes nobody sent should still start when they arrive. The emulator should also be able to say when the chip's next IN packet goes out.

Today Poll sets each paced byte's due time by pushing m_lineFree forward from max(m_lineFree, now) one ByteTime at a time. "Now" is whenever Poll runs, so if the line hands the echo over half a byte time after BulkOut, the whole echo and the radio's answer shift by that much. I want BulkOut to record how many bytes still owe an echo and when they started going out. That start is max(m_lineFree, now) at send time, set only when no echo is already pending, because a second send queues behind the first. Poll then starts pending-echo bytes from max(m_lineFree, m_echoStart) rather than from now, and counts the pending total down as bytes come in. Once the echo is used up, bytes start from now as before. SetLine has to clear the pending count so a new line doesn't inherit it.

I also need the chip to answer when its next IN packet will leave, so the host side can wait briefly instead of returning EAGAIN. That is the sooner of two times: the latency timer running out after the last packet, or the due time of the 62nd received byte, which fills a packet. The result is never earlier than now.

The tests should pin both. For the echo: send four bytes at t0 and let the line return them plus two more, polled at half a byte time. At t0 plus one, four and six byte times the buffer holds one, four and six bytes. A lone unsent byte polled much later is in one byte time after that poll. For the next packet: after a read at t0 the answer is t0 + 16ms, and a later "now" is returned as it is. With 70 paced bytes at 9600 bit/s, 62 bytes take longer than 16ms, so the timer still wins. With the latency timer set to 255, the answer becomes t0 + 62 byte times.